Every request reads several small files, and each read goes through a stdio stream that costs more system calls than it needs to. The helper that reads a file's first bytes into a caller's buffer should do that with fewer calls. It should keep its present contract: a terminating NUL, the returned length, and -1 on failure.

Today read_file opens the path with open_read_regular, wraps it in a File stream, calls fread for up to cap - 1 bytes, checks ferror, then closes. A stream buffers, makes extra calls around the open, and makes a final read that returns 0 before it sees end of file. The new os-level read_regular opens the file the same way, so it still refuses pipes and non-regular files. It reads straight into the buffer and stops once it reaches the size the file had when opened. I mean to call that and keep only the terminator and the length handling here. I am not reshaping this function; only its source of bytes changes.

Edge cases: read_regular returns an error number rather than -1, so I map any nonzero result to -1. It takes a size_t length, so I need a local size_t before I fill out_len. With cap of 1 it reads zero bytes and the result is the empty string. A test should pin down a file longer than cap - 1 being cut off with a NUL, an empty file, and a directory or FIFO path returning -1. It is also worth a look whether the File type and its include are still used anywhere in this file.